When an FBX file cannot be read, the importer returns only the generic "Failed to read FBX file." message, so users cannot tell a missing file from an empty or unreadable one. The error should also name the path and give the underlying cause.

Today `FBXSceneImporter::loadSceneFromURL` reports every read failure as error code 1 with the fixed text "Failed to read FBX file." That holds both for a path that does not exist and for a file that exists but has no content. The file-reading layer probably knows why it failed, but that detail is lost before it reaches the importer's `Error`. I want to keep code 1 and the existing sentence as a prefix, so anything matching on the code or the start of the text keeps working. After it I append the reader's own message: "Cannot open <path>: No such file or directory" for a missing file, and "Cannot read <path>: The file is empty" for a zero-length file.

This probably means the read helper must return an error description along with the failure. Right now it most likely gives only a boolean or an empty buffer, and that needs a look. The empty case matters: an empty file must be treated as a failure with its own reason, not handed to the parser, where it would surface as code 2. The test should check the exact full strings for both cases, built from the test directory path, so that both the wording and the embedded path are fixed.